The point-trace dialogs cannot be opened from the producer frame. Nothing at startup makes their openers available, so the commands that should bring them up fail or do nothing. They should open the same way the wizard and maintenance dialogs already do.

In its constructor, CProducerFrame sets up the dialog callbacks and then calls a run of registration functions. These are zan::dlg::RegisterWizardFactories, RegisterMaintenanceFactories, zan::tree::RegisterTableViews, zan::view::RegisterProgramView and RegisterProgramDialogs. Each one probably fills a factory registry that the command layer looks up later. The point-trace dialogs have openers of their own, but nothing in this constructor registers them, so a lookup for them probably comes back empty.

The fix that matches the existing pattern is to include the point-trace openers header and call its registration function next to the maintenance one. I prefer that to wiring the dialogs in by hand here, which would be the odd one out. The registration function and its header still need to exist in the pointtrace module. I also need to check whether the order matters, for example whether RegisterProgramDialogs depends on factories registered before it. A test should confirm that after the frame is built, asking the registry for a point-trace dialog returns a working opener.